The full-width katakana lookup table, which maps U+FF61 through U+FF9F in order, is laid out 14 entries per line. That layout matches nothing in the code-point range, so finding the entry for a given half-width character means counting by hand, and a misordered or missing entry is easy to overlook in review. I want the table laid out so each entry's code point is easy to read off, with no change to its contents or behavior.

`kHalfWidthKatakana` holds the full-width forms of U+FF61 to U+FF9F, in order. The `static_assert` checks that it has exactly 0xFF9F − 0xFF61 + 1 entries. The content is correct, but the rows hold 14 entries each, with a short last row. Row breaks therefore fall at arbitrary code points. To check that, say, U+FF8A maps to ハ, I have to count across row boundaries, which is where ordering mistakes hide.

I will put 16 entries on each row instead. Then the rows start at U+FF61, U+FF71, U+FF81 and U+FF91, and the column index is simply the low hex digit's offset from 1. The last row stops one short, at U+FF9F, so it holds 15 entries. Any slip shows up as a row of the wrong width or a character out of its hex column. I considered adding comments with code-point offsets, but that brings more noise and more things to keep in sync. Regrouping by 16 gives the same benefit without any new text. The rows now run longer than before, so the project's formatter settings may need a look to keep it from reflowing the table.

The character sequence must stay exactly the same, and I will compare it entry by entry as I regroup. The array is still declared `constexpr char16_t` with no explicit bound, so `static_assert` keeps guarding the length. `kHalfVoicedMark` and everything below it are untouched. No behavior changes, so no new test is strictly needed. The existing conversion tests should still pass, and a spot check of the first entry, the last entry and the first entry of each row would confirm the order.